The shift command tests and the plan tests each carry an identical fixture: a temporary folder plus helpers to build paths, write files and list the folder's contents. Keeping two copies in sync is error-prone. Both suites should rely on one shared fixture instead.

Today SchichtBefehl is a testing::Test that owns a QTemporaryDir. It defines Pfad to join a name onto the folder path, Datei to write content in binary mode and return the path, and Inhalt to list the regular files in the folder. PlanTest in the plan tests repeats the same three helpers word for word. Only its comment differs, which says Inhalt exists to show that a refused plan leaves nothing behind. Two copies drift apart the first time someone fixes one and forgets the other.

I am moving the helpers into a shared header, tests/tool/dateiordner.h, as a DateiOrdner base class in the tool::test namespace. Both fixtures become empty subclasses, so the test bodies keep calling Pfad, Datei and Inhalt unchanged. The new class has to keep the same behaviour: protected members, binary writes, and a file-only listing. Tests that check a refusal leaves nothing behind depend on that listing. The includes for QTemporaryDir, QDir and fstream in both test files probably become unused and need a look.